The speed benchmark's cases each carry their own copy of the same plumbing. The wb-rules service case and the MQTT round-trip floor each keep a test client, an exchange, a running request index and a hand-written one-at-a-time/pipelined pair. The service case also has private helpers for reading process CPU time and resident memory. Each call returns finished figures, so latencies from several chunks of a run cannot be pooled into one set of percentiles. I want every case driven and measured the same way, with latencies and CPU time gathered across chunks and summarised once.

Today ServiceCase hides a State struct behind a unique_ptr. It holds the TestMqttClient, the RuleExchange, the e2e::ServiceProcess, the service pid and the next request index. oneAtATime samples processCpuSeconds(pid) before and after, calls the free speed::oneAtATime, turns the raw latencies into Figures with latencyFigures, and divides the CPU delta by count. pipelined does the same around speed::pipelined and adds residentMiB. Both advance next by count. RoundTripFloor has an almost identical State with requester, responder, exchange, next and a responder thread. ReplacementFloor computes its own Figures in measure and restarts its file cycle at zero on every call.

The trouble is twofold. The same driving logic is spread across cases, so CPU sampling and index bookkeeping can drift apart. And because each call sorts and reports its own latencies, a measurement split into chunks yields per-chunk percentiles, not percentiles over all operations. I am introducing a recorder in request_reply that accumulates latencies and CPU seconds across calls and computes p50, p99 and CPU per operation once, dividing total CPU by the number of recorded samples. The process readers move next to it, since a shared driver needs them. processCpuSeconds keeps counting fields after the last ')' because the command name may contain blanks.

I could keep the pImpl and just call shared free functions, but each case would still own its own next counter and its own before/after CPU sampling. That is exactly the duplication I want gone. Instead I am moving the client, the exchange, the index and the optional pid into a common base. Cases hand over their exchange through drive(), passing the service pid when there is a process to sample. ServiceCase then keeps only what is specific to it: service_ and the startup sequence. RoundTripFloor turns its state into plain members: responder_, thread_ and stopping_.

Ordering in the constructor matters. The RuleExchange is built against client() before the client connects, so its constructor must not publish. The rule files are installed, then the client connects and subscribes to the status prefix before the service starts, so no early status is missed. I am splitting the startup into startConfigured, which creates the p7 and work directories and counts the configuration and rules subscriptions already in the broker log. The broker serves earlier cases, so that count is needed. It then launches the service, waits for one more configuration subscription, publishes the configuration and waits for one more rules subscription. Only after that does drive() receive the exchange and service_->pid(), because the pid exists only once the process is running. The old pid copy and the destructor go away.

Other pieces follow. The includes for iterator and sstream drop out here, and the service_fixture.h include is probably no longer needed in this file, but that needs a look. ReplacementFloor::measure writes into a recorder and keeps a next_ counter, so successive chunks continue the file cycle. Its former perSecond derived from p50 now has to come from whoever summarises. The round-trip floor's responder loop must keep stopping cleanly when stopping_ is set in the destructor. I still need to check where pipelined throughput and RSS are now filled in, since the recorder itself does not produce them.

Tests should pin down a few things. Percentiles must come from the union of all chunks, not from the last chunk alone. CPU per operation must equal total CPU divided by total samples. Request indices must keep increasing across chunks so rule answers are not confused with earlier ones. processCpuSeconds must parse a command name containing spaces and throw when the times cannot be read. An empty recorder must yield all-zero figures.